Text placement reads as though it depends on the window, but WindowTextFrame ignores the window and always returns the fixed layout size. That is misleading. Screens should place text directly against the fixed layout dimensions, and the misleading helper should go away.

Today Overworld::Init puts m_returnText at 0.75 of WindowTextFrame(m_app->m_windowInfo).y. That template takes its Window argument unnamed and always returns {kLayoutWidth, kLayoutHeight}. So the call passes the window info for nothing, and the code reads as though placement changes with the window size. The result already equals 0.75 * kLayoutHeight. I'll write that directly, so the position visibly comes from the layout. The numbers stay identical, so behaviour doesn't change. I'm not keeping the helper under a clearer name, because a one-line wrapper around two constants only hides them.

The other callers need the same change. BossDeadCinematicSystem's hint, DialogueSystem's box Y, Shrine2System::PlaceGoldText and InitGameLoadingSystem's "Loading..." text each switch to kLayoutWidth or kLayoutHeight. After that I delete WindowTextFrame. I should grep for any remaining uses before removing it. A test should pin the return text at x 150 and y 0.75 times the layout height for any window size.